The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, for example `<new>` sits before `<cctype>`, and the engine progress header sits before the documents report header. Aligned tables and long calls are wrapped at a narrower width than the configured one. The whole tree should be made to conform to the formatter's output so that later diffs carry only real changes and the formatting check stays quiet. Behaviour must not change.

In the serve source, the include list has `<new>` ahead of `<cctype>`, and "backtest/engine/progress.h" ahead of "backtest/documents/report.h". The `kFields` table pairing command-line names with `OptionTexts` members is laid out two entries per line, which suggests an older, narrower column limit. The formatter now sorts includes and packs three aligned pairs per line within the wider limit. I'll apply that output rather than hand-tune the layout. Hand edits would drift again the next time someone formats the file. The twelve entries, their order and their member pointers stay the same, so the lookup the page's settings go through is unchanged. The comment about "mode" standing for --intersection is left alone.

The same pass touches other files. It sorts includes and using-declarations in the documents code, rewraps the `units_json` strings and the opening-balance ternary, and drops stray blank lines. It also realigns trailing comments in `AdviceGrid` and the `Simulation` class, rewraps the lambdas in the adapters and tests, and repacks the `kStrategy` parameter table. None of this should alter tokens. Reordering includes could in principle expose a header that relied on an earlier include, so the build should be checked on every target. There is no new behaviour to test. The existing suites should still pass, and a format check should report no differences.